When Game.xfm or Emberquiver.apf in the setup folder is a pipe or a device rather than a plain file, setup says it "cannot be read from the setup folder (Invalid argument)". That tells the user nothing. The message should name what is actually there, a pipe or a device, and say it is not a plain file.

The setup source cases expect "(Invalid argument)" for both the Pipe and the EndlessDevice cases. That is probably the generic error text the reader gets when it refuses a non-regular file. The Folder case already reads well as "(Is a directory)", and the Missing case is fine. The pipe and device cases are the ones that leave the user guessing. I could keep the error text and add a hint after it, but EINVAL has nothing useful in it. It is clearer to replace it with a plain description: "a pipe, not a plain file" and "a device, not a plain file".

The wording needs to be produced where the unreadable reason is formed, and that place still needs a look. The test cases should pin the exact text for both file names and both kinds. The Folder and Missing expectations stay as they are. The EndlessDevice case should also still finish rather than read without end.